When a command-mode task is sent to the module, the module echoes that same line back. Today the echo is probably handled as if it were a real reply. The client should recognise its own echoed command so it does not confuse command processing.

At present sendTask builds the text from the row, sets wait_responce and cmdMode, and writes the text either as a line or raw. Nothing records what was sent. In command mode the module echoes the command back, so the echoed line probably reaches the reply handling as if it were data. I want sendTask to take a reference to a lastModuleCommand string owned by the form. Whenever row.mode is Mode::Command it stores the text. I store it after running it through TcpLineClient::ToAscii and then FromAscii, so that it matches what comes back over the wire and is not just the original QString. Non-ASCII characters would otherwise fail a later comparison.

ProcessTask passes the form's member in. The form needs that member declared, and the receive path still needs a look so it compares incoming lines against lastModuleCommand and skips the echo. Rows in Keep or data mode leave the stored value untouched. A test should send a command row, feed back the echo, and check that the echo is not treated as a response.